When an anchor on the bottom is moved past the edge of the loaded terrain, the program keeps showing figures that depend on a seabed it does not know. The anchor pane still shows the depth from the last place the anchor sat on the terrain. The view's text block still gives a computed cable length, and a cable and anchor are drawn on a guessed bottom. Off the terrain, the depth should read as empty and missing but stay editable, and the text block should explain why no length is given. Nothing should be drawn until a depth is typed in. A typed depth should then be used, and should stay in force as long as the anchor remains off the terrain. Back on the terrain, the terrain's depth and the cable length should return. Showing a stale depth misleads whoever is laying out the anchor.

Right now, moving the anchor off the terrain leaves `m_DepthAtAnchor` holding the last depth sampled from the DTM. `ComputeZuduzuro` then goes on to `SolveZuduzuro` as if that depth were real. The result is a solved cable, a `m_ComputedCableLength`, a "Comp" figure in the text block and an anchor symbol, all resting on a seabed that belongs to a different place. The grid's "Depth at Anchor" row shows the same stale number, so nothing warns the user.

The fix in the anchor model is to treat leaving the terrain as making the depth unknown. The depth drops to 0 and `m_DepthAtAnchorUnknown` is raised until the terrain supplies a depth again or the user types one. For an On Bottom anchor with an unknown depth, `ComputeZuduzuro` faults with "No DTM" before solving, leaving no profile and a length of 0. A Live anchor hangs from its tug, so its cable can still be worked out and should be. I considered extending the last terrain sample outward to keep drawing something. I reject that, because it is exactly the kind of guessed seabed the user cannot tell from real data.

Several edge cases matter. A depth typed while off the terrain has to stick when the anchor moves again off the terrain. It must not be wiped back to unknown just because the anchor moved. Once the anchor returns to the terrain, the DTM depth takes over again. With a typed depth, the seabed profile should slope toward the anchor, so its last point sits at the typed depth and the cable length comes out longer than the range. I am also changing how the length is measured, to follow the solved shape rather than chords between terrain samples. That keeps "Comp" honest in both cases.

On the UI side, the grid's depth item has to show an empty value, report itself missing and stay enabled so a depth can be entered. The view's text block probably needs a short reason in place of the length. The test looks for "no seabed at the anchor". The view also should not draw the anchor where no seabed is known. All of this likely needs checking in the pane and view code, not just the model.

A model-level test covers the compute rules. This frame test pins down what the user actually sees. It uses range 2500 as a point on the terrain, 4000 and then 4200 as points off it, and 1000 to come back. To read the text block, I render the view into a memory DC subclass that records every `TextOut` call. From those I pick out the text containing "Rng:" and check for " Comp" and for the reason text. To catch a drawn anchor, I render an image and count navy (0, 0, 0x80) pixels in a band two character heights wide at the anchor's column.

The test's depth checks are specific. It reads grid item 6 through `GetShownValue`, and types a depth ten metres above the terrain depth rounded to the metre. It then asserts `m_DepthAtAnchor`, the shown value, `IsMissing` cleared, a length above 4000, and the seabed profile's far end at the typed depth. Moving to 4200 keeps that typed depth, and returning to 1000 brings the grid back to the DTM's depth at the anchor.